The stream path, where an HTTP origin is relayed to UDP, has three problems. It can put bytes into a datagram when the stream loses sync, including a packet the junk has cut. While the route refuses the destination, it logs sendto errors without a useful limit and does not say how many datagrams were dropped. And an origin that serves a little data, or a whole file, and then closes is revived again and again instead of the task being removed. The wanted outcome is that datagrams hold only whole, valid packets, and that each break costs at most the packet in front of it. Refusals should be logged at most once a second, with drop counts, and the gaps between lines should be accounted for. Revivals should only be earned back by a task that has actually kept relaying.

The datagram path already has tests for refused destinations and oversize datagrams. The ring buffer has unit tests for lost sync. The stream path is the one that matters for the HTTP origins users relay, and it has nothing that ties these behaviours together end to end. The ring test shows the current lost-sync behaviour: it sends three packets before a break. The packet right in front of the junk may have been truncated by it and still goes out. On the datagram side, network-down errors are logged six times, and the retry count goes back to zero as soon as the task is online again. With the retry count reset that early, an origin that serves a file and closes never runs out of revivals.

The first test I want serves numbered packets over HTTP with junk in three places: before the first packet, between packets 599 and 600, and inside packet 950, which gets cut after 60 bytes. Each junk run contains 0x47 bytes so that a naive resync is tempted. I recover the number from bytes 1 to 3 of each packet and compare every 188-byte slot against the packet the origin served. Each datagram must be a whole multiple of 188 and no larger than 1316, and the numbers must rise strictly. The set of packets lost must be {950}, or {599, 950} depending on how the TCP reads fall around the junk. The junk at the start must cost nothing. The log must never say "not a TS stream". The test also checks that the task is still relaying, with a single connection.

The second test streams for about four seconds to each destination in the shared refusal table. The four cases are no route, prohibit, blackhole, and broadcast without SO_BROADCAST. That table currently lives in the datagram test, so I move it into the shared harness namespace, and both suites iterate it from there. After 2.5 s the task must still be relaying from its one source connection. It must have no errstr, no retries and no output, and at least 200 dropped datagrams, but never more drops than the input could fill. For ENETUNREACH there is exactly one sendto line plus "network is down". For the other errors there are between two and four lines. The drop counts written in those lines must not exceed the counter. None of "cannot connect", "SUSPENDED", "mismatch" or "sendmmsg()" may appear. Where the case can recover, I add the address. Datagrams must then arrive whole, "sends pass again" must be logged once, and the dropped counts in the log must sum exactly to the counter, so the drops not yet reported get their final line. For ENETUNREACH, "network is up" appears once.

The third test pins down revival. With max_retries at 3 and src_avail_tmout_ms at 1 s, two origins should lead to removal after exactly three connections, two SUSPENDED lines and one ENDED line. One serves a hundred bytes and closes; the other sends a whole file in one write and closes. A third origin streams for 1.3 s before each close. It must keep its task through a fourth connection, with three suspensions, retry_count back at 1 and output delivered.

An alternative is to reset the retry count on the first output. I reject it, because the file case sends output and would then revive forever. The reset has to require both sent output and continuous online time. That is also why the datagram oversize test must now expect retry_count to stay 1 until enough datagrams have flowed.

The ring expectations change in the same way. A break now keeps the packet in front of it behind with the junk. Aligned output goes on past the break within the same call, rather than returning EAGAIN first.